Several facts are written more than once across the radio and network rig-control code, and the copies can drift apart. The list of Hamlib mode names is spelled out separately for reporting a mode, parsing a mode request, validating names and listing modes in the capability dump. The TS-990S and TS-890S are identified by bare model numbers in more than one place. The keyer-speed answer is parsed in two places. A network split-on needs a follow-up fix so it is not spoken aloud. Each fact should live in one place, and what clients see and hear should not change.

Right now this file has its own modeName switch. It maps kModeLsb, kModeUsb, kModeCw and kModeAm to their names, and anything else to "FM". The get-mode and VFO-info answers use it. setModeAndPassband reads the request's name with an if-chain that starts from kModeLsb, and it sends "FM" through fmModeForPassband. Elsewhere, isNetModeName compares against the same five strings, and netDumpCaps has its own list of mode bits and names. That makes four copies of one mapping. I want a single table that holds the name, the Hamlib bit and the ModeNumber for each mode, kept in the bit order that the dump lists. Name-to-mode, mode-to-name, the name check and the caps listing can all read from it. Keeping the mode lookup next to the parser is better than keeping another local switch here, because the parser already owns the mode vocabulary.

FM needs some care. Hamlib has one FM, but the radio has two FM widths. In the table, the FM row holds kModeFm, the wide one. The name-to-mode lookup therefore returns kModeFm, and setModeAndPassband still sends that through fmModeForPassband to pick the width. Going the other way, both widths and any unknown number still come back as "FM", which matches the old default. An unknown name gives 0 and the name check is defined by that. By the time setModeAndPassband runs, the request has probably already passed isNetModeName, so losing the old quiet fallback to LSB should not matter. I'll note that assumption in a comment.

The model numbers are scattered too. attenuatorDb tests for 22 or 24, the tone code has a private constant for 22, and the CW keyer defines its own 21, 22 and 24. I'll put named model constants beside kReducedModel in the radio state header and use them everywhere. That includes the fine-attenuator choice here, the TS-990S tone form, and the keyer's text form.

For the keyer level, askedLevel reads KS with askRadioNumber, using kKeyerReplyOffset and kKeyerReplyDigits, and then stores the speed itself. readKeyerSpeed does the same parse. I'll split the answer handling out of readKeyerSpeed into a function that returns whether it found all three digits. askedLevel can then ask with askRadio and take the answer through that one function. On success it reports the stored keyerSpeed. A partial or missing answer still keeps the old speed and gives the client an error. I should check that askRadio leaves the answer where the new function reads it, and that it has the same failure behaviour askRadioNumber had.

The split fix is the subtle part. splitKey clears splitAnnounced every time it toggles split, and setSplit then sets it back to 1 whenever split is on, so that a network client's split is never spoken. That patch-after-the-fact belongs inside splitKey, because splitKey already knows whether the change is spoken. When it turns split on, it will set splitAnnounced to 0 if spoken and to 1 if not. When it turns split off, it will clear the flag as before. With that in place, setSplit's extra line goes.

Tests should pin down several things. Every served mode name should round-trip, and both FM widths should report "FM". An FM request should still pick its width from the passband. The dump should list modes in the same order. The 990S and 890S should still get the fine attenuator and the 990S its tone form. A short KS answer should fail without changing keyerSpeed. A network split-on should leave splitAnnounced at 1, while a V-key split-on leaves it at 0.